The reset-settings test that checks the confirmation prompt's question icon probably fails to compile in a narrow-character build, where IDI_QUESTION is a narrow resource pointer. The test should build there and still confirm that the prompt uses the standard question icon.

In ResetKeepsABackupAndShowsTheFirstStartWhenNoRestart, the test checks that the one answered prompt offers IDYES and IDNO, defaults to IDNO, and shows the icon returned by LoadIconW(nullptr, IDI_QUESTION). IDI_QUESTION follows the MAKEINTRESOURCE form of the build. Without UNICODE it is probably an LPSTR, which does not convert to the LPCWSTR that LoadIconW expects. So the wide call likely breaks the build as soon as the project is not Unicode, or the dialog code itself now loads the icon through the narrow API.

Matching LoadIconA to IDI_QUESTION's character width fixes the type mismatch. System stock icons are shared handles, so the A and W calls should give the same HICON, and the comparison should behave the same as before. I could cast instead, or use the plain LoadIcon macro, but the explicit A call makes the width clear. I still need to check that the production code building the prompt's icon uses a matching call, and look for other tests with wide stock-icon lookups that need the same fix.